When an update check fails because of a network error, a time-out or an error status from the server, the settings page says "You're up to date." That reports a failure as a success. A failed check should say that it couldn't check for updates, so the user knows to retry. The check button should stay enabled for that retry.

Right now the check's completion handler in SettingsViewModel receives an optional VersionInfo from CheckForUpdate. An empty optional means both "no update" and "the check couldn't be made", so the status falls to "You're up to date." either way. The service's result has to carry a failed flag next to the optional update. The view model can then tell the three outcomes apart. I'll put the choice of text in a static StatusAfterCheck on the view model, declared in this header, so the rule is stated once. An available update takes precedence over the flag, then failure, then up to date. The header comment also notes that a failure leaves the check button enabled. That follows because IsUpdateAvailable stays false.

The fake IUpdateService in the tests needs a way to fail its check, and the UpdateService tests now compare whole results. A data-driven test should pin the status text, IsUpdateAvailable, the check button's visibility and CanExecute, and the title for each outcome. Another test should show that a failed check can be retried straight away and then reads "You're up to date."